Every call to XValues() and YValues() goes through an indexed lookup into the series' value-list collection, and these accessors are hit once or more per point in hot loops. They should reach the X and Y lists directly, with the same behaviour and ordering settings as today.

Right now XValues() and YValues() return m_valuesList[0] and m_valuesList[1], so each per-point access pays for an index into TChartValueLists. The constructor builds those two lists ("X" with loAscending, "Y" with loNone), and they stay first in the collection. My plan is to keep two pointers to them, set from the references that Add returns in the constructor's initializer list. Because m_valuesList is declared before both pointers, it is already constructed when they are initialised, and X is added before Y. Since each list is owned through a unique_ptr, the pointers should stay valid when more lists are added later. I'm keeping m_valuesList and ValuesList() as they are, because other code still enumerates all the lists.

The risk is any code that removes, replaces or reorders entries 0 and 1, or that copies or moves a series. Any of these would leave the pointers stale, so I still need to check whether TChartSeries can be copied or moved and whether anything edits the list collection. A test should check that XValues() and ValuesList()[0] are the same object (and likewise Y and [1]), and that the names and orders stay X/ascending and Y/none.